The radix-2 decimation-in-time kernel that uses the full segmented twiddle table runs scalar butterflies only, one complex pair at a time, even though the build has wide SIMD lanes available. The kernel should use vector lanes for every stage, including the early stages whose spans are narrower than a lane. The ordering convention and the results should stay exactly the same, and it should perform like the other radix-2 paths.

Today ditRadix2Kernel loops h from 1 up through the stages. For each j below h it reads table[h + j] once and walks i from j in steps of 2h, calling radix2::ditButterfly with One{}. That is scalar throughout. For large h the j loop could simply be lane-wide: contiguous j values pull contiguous factors from the segment table[h .. 2h). For h below Widest::width that does not work, because a lane would span several butterfly blocks. So I am splitting the stages in two. When n is at least 2 * Widest::width, the narrow spans go through radix2::forEachNarrowSpan<Widest>, with factors from offsetFactors(Widest{}, span, table + H, 1) and radix2::narrowStridedStage, and h is then set to Widest::width. The remaining stages run through radix2::stridedStage with a lane factor loader, factors(lane, table + h + j). The butterfly is a generic lambda over radix2::dit, so scalar and vector types share one code path. This matches how the half-table and DIF kernels are being reshaped, and keeping the same structure avoids a one-off scheme.

Edge cases: when n is below 2 * Widest::width, the narrow path is skipped and everything starts at h = 1 through stridedStage. That helper has to handle h smaller than the lane, probably by falling back to scalar, and I still need to check that. The narrow loop must also cover exactly the spans below the lane width so that h picks up at the right stage. Tests should compare results against the previous scalar output for every power-of-two n, from 1 and 2 up past several times the lane width, across each SIMD width the build selects.